The tax-service client will read a reply of any size and wait on it for any length of time. A server that pads its reply with a huge tail of blanks can make us hold all of it in memory. One that sends a byte every few milliseconds never trips the read timeout, so the request can run for as long as the server likes. A reply listing an enormous number of items is also taken whole.

I want replies bounded in size and in total time. When a reply breaks either bound, the request should fail, leave the caller's records untouched, and write the reason to the log. Overlong lists should keep their first items and log that the rest were dropped.

The retriever today gives its HTTP client a connect timeout and a read timeout but no overall deadline and no body cap. The read timeout only measures gaps between bytes, so a reply that arrives one byte every 10 ms keeps it satisfied indefinitely. There is no ceiling on the body either, so 64 MiB of trailing blanks is buffered in full before the JSON parser looks at it. When a fetch does fail, Fetch records the error and returns nothing, but it writes no log line. The only trace is the last-error string, which the caller may never surface.

The platform HTTP client already has a body cap and an overall deadline. Its own test shows the cap counts the decoded body, so a small gzip payload that would unpack to 2 GiB stops at the cap. I'll set both options in CUrlRetriever::Client and extend SetTimeouts with a deadline, defaulted through the tax client so existing callers keep compiling.

I considered two alternatives. A tighter read timeout does nothing against a drip feed. Checking size after the transfer is too late, because the memory is already held. On failure the retriever should log the URL with the transfer error, so the reason is in the log even when the caller only shows a generic message.

Lists are a separate bound. GetCorpList and its K6 sibling should take at most a set number of items, still report success, and log how many the reply listed and how many were taken. Making the limit settable per client lets a test use a limit of 1 instead of building tens of thousands of items. The log line in the client still has to be written.

In the failure table, each case gains an expected log fragment. It defaults to empty, and find("") always matches, so the older cases still pass unchanged. I'll open a log capture per case and set the client to 30000 ms for connect and read with a 1000 ms deadline. That way only the deadline can end the drip case, and its log should read "The request did not end within its deadline of 1000 milliseconds". The oversize case should log "The reply body is larger than" the retriever's cap in bytes. Both cases must leave the user, corp and list records as "before" with sizes 1, as the loop already checks.

For the list cap, a reply with items 7 and 8 and a limit of 1 should return 1 and grow corps from 1 to 2, with corps[1] holding "7". The log should contain "K5: the reply lists 2 items; only the first 1 are taken".